The XML preset parser limits nesting depth but not the number of elements and attributes. A document of many tiny empty elements with several attributes each can make the parsed tree claim far more memory than the input text. It should refuse such a flood, and real presets should still parse.

The parser builds a full element tree through TreeBuilder's start handler. The only structural guard so far is maxDepth. Each element and each attribute costs tens of bytes in the tree however short its text, so input size is a poor proxy for memory. A short `<a x="1" y="2" z="3"/>` becomes one element with three attributes. I'll count elements plus attributes in the start handler: one for the element and count/2 for the attribute pairs. Once the running total passes maxNodes (2^21, well above the roughly 60000 nodes a preset holds), I refuse through the existing refusal path before emplacing anything.

Counting in start also covers documents that arrive in pieces through feed(), since the counter lives in the builder state. The test should pin both sides. Each flood entry is four nodes, so maxNodes/4 entries plus the root goes over the limit and must throw QVXMLParserError. Half that, maxNodes/8 entries, must parse, and the root must keep exactly that many children, so nothing is dropped silently.